Working out parameter counts from a DLL's code reads the whole file, this DLL and each other DLL it pulls in from the folder. Trailing debug information is often most of the file, so the reads cost a lot of time and memory. Only the part the code walk uses should be read. Callers should also be able to pass limits through to the signature inference.

Right now InferDllCounts and the folder loader read each image with ReadDllFile, so every byte of the file comes into memory. That includes discardable debug sections and the COFF symbol table that sit after the code, even though neither ReadPeExports nor InferSignatures looks at them. The new ReadDllCode in the librarian keeps the headers and every section up to the last one that is still needed. A section is needed if it has code, is not discardable, or holds the export, import, base relocation or delay-import directory. Because it keeps a prefix of the file, every offset means what it did before. If it cannot parse the headers, or trimming would not shrink anything, or the file is over the size limit, it falls back to ReadDllFile with the same refusals and reasons. I could trim inside each caller instead, but one reader that gives the same bytes is simpler.

Here I switch both reads to ReadDllCode: the DLL itself and the images the FolderImageLoader finds. I also add an InferLimits parameter to InferDllCounts and pass it on to InferSignatures. The header gives it a default of {}, so callers that don't pass limits should still behave as before. A test should check that the counts stay the same for a DLL carrying large trailing debug data.